Scanning a very large tree costs more memory and time than it should. Every record whose extension is not lower-case keeps its own copy of the extension's real text, although a folder's files usually share only a few such texts, and a tree can hold hundreds of thousands of them. Ordering files with equal base names also compares extension texts again and again during sorting and merging. Scans of big trees should use less memory and sort faster, while giving exactly the same order and the same real-case extensions as now.

Today each run's real-case list holds a pair of the record pointer and a `qvString` of the extension as typed. That is a string object, and often a heap allocation, for every record whose extension is not lower-case. Equal base names fall back to comparing extension texts, so tie-breaking pays for a text comparison each time. Both costs grow with the tree, and both repeat work on a few distinct values.

For the real-case texts I will keep each distinct text once, in `caseTexts_`, indexed through `caseTextIds_`. Each list entry shrinks to the record pointer and a `uint32_t` index. Lookup goes through a hash map, but a folder's files tend to repeat the last text, so I check `lastCaseText_` first and skip hashing in the common case. `SetRealCase` runs on the scan's thread, so that thread alone builds the text store, and the merge reads it only after reading ends. The merge still has to turn these indices into the ids of the shared extension-case map. A per-text translation vector, `extCaseIds_`, does that once per text rather than once per record. Each half also records how many records it copied, and those call sites need updating. `StartRun` can reserve the list from the previous run's size.

For extensions, the table already has a sorted index. Once reading is over I can rank every id by its place in that index, so comparing two extensions becomes comparing two integers. I only trust the ranks if the index agrees with `Compare`. Every id must appear once and within range, its text must match the index entry and be non-empty, and each entry must compare strictly greater than the one before. If any of that fails I clear `extRank_`, and `CompareExtensions` falls back to `qvCollation::CompareExtensions`. Files without an extension get `UINT32_MAX` and sort after all the others. An id outside the ranked range gets 0, meaning it sorts first. Building a rank table is better than caching per-pair results, because it is one pass and the lookup is a single load.

`SortRun` can run on the helper thread, so the hint it leaves for reserving `sameNames` has to be atomic. Relaxed ordering is enough because the hint is only a size guess.

Tests should check that the merged order with ranks matches the order from text comparison. That includes equal base names with mixed extensions, files without extensions placed after those with them, and a table whose sorted index is made to disagree, which must take the fallback. Each record should keep its own real-case text when many records share a few texts, or when texts alternate so the last-text shortcut misses. Output should be identical across both merge halves when the runs are split.